When a second start hands its folders over to the running instance and that instance is killed before it adds them, the folders are lost. The second start was told they were taken, so it does not add them, and the next start knows nothing about them. The running instance should keep what it took in a way that outlives it. The next start should then list each of those folders exactly once, including ones a killed run had already begun to add, and leave nothing behind afterwards. Otherwise a user who opens folders at the wrong moment silently loses them.

Today, openHandedOverItems(app, paths) keeps the handed-over paths in a static QStringList inside the process. It waits for a sheet or question to close through AfterModal::run and then calls openItems. handOverAnswer answers NotYet until PrefsWindows has loaded, and Taken after that. The only copy of what a second start handed over therefore lives in memory. Once the answer is Taken, the second start considers its job done. If the running instance ends between that answer and openItems, through a kill or a crash, nothing remembers those items. That is the gap to close.

The fix is to write the items to a record on disk in the program's folder before answering, so the instance can promise them. The handOverFolderPath declaration gives that folder. openHandedOverItems no longer carries paths. It brings the window forward and asks app.handOvers to add whatever is waiting. Because the record exists as soon as the items are taken, handOverAnswer can answer Taken even before preferences load, and the start-up adds what is waiting after openItems. setTaking moves before startOrEnd, next to the new keepRecordsIn, probably so that a hand-over arriving during start-up is already kept. The old in-memory wait for a modal window goes away along with the AfterModal include. I prefer this to keeping the in-memory list and retrying, because no in-process state survives a kill.

The tricky edge is a run killed partway through adding. The record can be marked as begun, and some entries may already exist in the list folder. A naive replay would list those entries twice. The next start has to treat a begun record as "add what is missing" rather than "add all". It should remove the record only once everything is listed. A second start after that must find nothing left and must not add anything again.

In this test file, the existing row "handed over by a second start" needs to go through the new path: keep a record, then announce it. I use a small HandedOver helper for that. The new test covers three cases: a record that was only taken, one marked begun with nothing added, and one marked begun with Trip already listed. For each case it runs addWaiting twice, as two starts, and expects exactly Trip and Work in the list each time. At the end the hand-over folder must be empty.